A serial port name can now name a network source, and its link is made only once the reader starts waiting, on the reader's thread. Nothing tells the owner when that link actually stands, so the application cannot tell "connecting" from "connected". The owner should get a single notification, through the usual events, once the network link is established.

Today ReceivePump::Run loops on WaitForInput and only reports chunks and a lost device. For a network source, PosixDevice holds no descriptor at first. The first WaitForInput calls Establish and then returns Woken once the descriptor is set, so the pump just loops and nobody learns that the link came up. That Woken return looks the same as an ordinary wake-up. The reliable sign is that IsOpen turns true, so I check for that. I will take a third callback, onLinkUp, in the constructor. At the start of Run I set a local linkUp flag to the opposite of IsNetworkLink, so a terminal never fires it. After each wait, the first time the device reports open, I call onLinkUp once. I do this before the Woken check, because the establishing wait returns Woken.

The pump's thread should not call user code directly. TComThread sets a flag under wakeMutex_. SleepDelay wakes on it, and TellLinkUp dispatches events.linkUp once, skipped if the context is retired. The header and ConnectionEvents also need the new field. Tests should check three things: a network source fires linkUp exactly once; a terminal never fires it; and a failed Establish leads to the device being reported gone, with no linkUp.